The damaged-data tests treat a chart record that is simply cut short the same as one whose contents are wrong. Truncation is a different failure and is expected to behave differently, so it should no longer be asserted as "damaged" in these tests.

Both data-driven tests feed bytes that should be refused. damagedScenes_data builds rows from a good scene of a 2×2 grid of "k" stitches with false dimensions or moved cells. damagedHeaders_data builds rows from hand-written tag sets with a negative width or an oversized repeat count. Each also has a "cut off" row: half of the good scene, or the first 200 bytes of the header. That row fixes truncation as one more kind of corrupt content. Since truncation is to be handled on its own terms, probably through a separate path or partial recovery, keeping it here would assert the wrong result.

I am dropping only those two rows. The other cases still cover content that is really wrong: the huge grid, more cells than written, the outside coordinates, the negative width and the excess repeats. Truncated input still needs its own test, covering both a scene cut mid-cell and a header cut mid-tag. That test should state what truncated input must produce, and it should check that nothing reads past the end of the buffer. Whether such a test already exists elsewhere still needs a look.